With "Use B31J" on, an element at a branch connection takes the tee's flexibility factors spread evenly over its own bending and torsion, about its local y and z axes. That misplaces the flexibility. It belongs at the tee as a local joint, about the tee's own in-plane and out-of-plane axes, whichever way the element was drawn. It is also wrong when both of the element's ends sit at tees, because only the last end is used. Results at tees should not depend on drawing direction or local-axis choice, and both ends should count.

Today the element builder asks BranchRotationalFlexibilities for fry, frz and ftor and passes them to StiffnessFromFlexibility, which builds the whole beam from them. That has three faults. The factor acts along the full length, not at the joint. fry is tied to local y and frz to local z, so the in-plane factor k1 lands on an axis that has nothing to do with the tee's plane. And the code checks fill one BranchFlexibility by looping over both end nodes, so the second end simply overwrites the first. The code checks are being reworked to report each end on its own, with the tee normal n = run × branch in global components. I need a stiffness that uses that.

I'll model each tee as a rotational spring at the element end and add it in series with the plain beam. The spring holds only the excess over the plain pipe: in-plane fry − fb about n, out-of-plane frz − fb about x × n, and torsion ftor − ft about x. I take n into local axes and drop its axial component, since the normal is perpendicular to every leg. If it has no length left, because the tee gives no plane or the projection collapses, local y stands in for it, as the header comment promises. The outer products of n with itself and of m with itself give a 3×3 spring that no longer cares which way y was chosen. Reversing the element flips x and therefore m, but m appears twice in the product, so the sign cancels.

To combine the springs I write the end-2 flexibility with end 1 held fixed. That is the cantilever block: axial fa, transverse L²fb/3 + fs, coupling L fb/2 with the sign that makes a y load turn end 2 about +z, and fb and ft on the rotations. The end-2 spring adds straight onto the rotation block. The end-1 spring sees the moment that the end-2 loads make about end 1, so I carry it through G = [[L ex]×, I] and add Gᵀ S G. I invert the 6×6 with a small Gauss-Jordan. Pivoting is cheap, and F should be positive definite because every added term is at least zero. From the inverse and the rigid transfer γ, I assemble the full 12×12 as [γᵀKγ, −(Kγ)ᵀ; −Kγ, K]. I could instead keep scaling fry and frz inside StiffnessFromFlexibility and only fix the axes, but that still puts a point flexibility along the whole beam and can't take two ends. The series form avoids both.

Torsion needs care. Twist is uniform along the element, so a torsional spring at one end or the other gives the same result. Adding both ends would double count, so the element takes the larger of the two ends' total ftor. I zero each end's torsion entry and put torsion − ft on the end-2 spring alone. A zero length goes to kZeroLength, as in the plain path, so nothing divides by zero.

Elsewhere, the element builder should call the new path whenever branch data exists and fall back to StiffnessFromFlexibility otherwise. Its input probably becomes the two-ended structure. The header comments for BranchFlexibility and RotationalFlexibilities need to describe in-plane, out-of-plane and the normal. The code checks should keep B31jElementFlexibility working on top of the per-end query. I also need `<utility>` for std::swap.

For tests: with zero springs the result should match StiffnessFromFlexibility. The matrix should be symmetric, and rigid-body motions should give zero forces. An element drawn end 2 to end 1 should give the same nodal stiffness at the tee as the forward one. Rotating local y about the axis must not change the in-plane response. Two tees on one element should both soften it, with torsion taking the larger factor. The fallback to local y when the normal is zero also needs a case.